The tests for structure changes beside another connection leave gaps. A transaction that changed the table's rows is only tested when it ends before the change, never while the change waits for it. The case of a table without committed rows only runs against another process, not a session. Nothing covers another connection committing between the moment a change's open loads the table and the moment it tries the lock. Only row changes are tried from inside a restructure's copy, not structure changes. Each of these should be covered: the change either works on every committed row or is refused with the documented code and changes nothing.

Today `BesideTableWithoutCommittedRows` is a plain `TEST_F` that starts the file with `Other::Process` only. Its waiting step is written inline: a `HookClock` whose hook ends the other transaction at the change's first pause, a `ScopedClock` around `Change(row)`, a check that the change waited, and a `ROLLBACK` fallback if it never did. The transaction that changed A's rows by INSERT, UPDATE, DELETE or TRUNCATE appears in the matrix only as ending before the change. So the path where a change waits on a row-changing transaction and then resumes is untested for both processes and sessions.

I'll turn that inline block into a helper, `ChangeWhileThereEnds(row, end)`, on a fixture parameterized over `Other`. Then the existing test runs for sessions too, and a new `BesideTransactionThatEnds` fixture can reuse it by deriving from it. For a session, the hook ends the transaction on this same thread, from inside the change's pause. That is worth saying in the comment, because it differs from the process case. Running every row against every use against every end would multiply the runtime. So for each row and end I pick the use as `kUses[(r + end) % size]`: each change meets each end, and the uses take turns.

The commit between load and lock can't be reached through the clock hook. The pause comes only after a lock attempt fails, and by then the window is gone. The engine needs a test-only point inside `TORVDiskTableData::OpenListed`, after a load and before `LockTable` is tried. That means a static `std::function` that the open calls when `loaded` is set, which in turn needs `<functional>` in that header. The test includes the disk table header to set it. The hook must fire once, so I guard it with `std::exchange`. I also reset it to `nullptr` after each change, so a later open in `CheckTables` never commits again. If it never fired, I roll back so the next row starts clean. The point of the test is that the change doesn't treat A as empty: an index holds the rows, a restructure copies them, and TRUNCATE or DROP TABLE leaves no pages of them behind. This only holds if the open rereads A's counters once it holds the lock, and if each read of the rows under the lock does too. That engine behaviour probably needs a look alongside the hook.

For structure changes from inside a restructure's copy, the other connection has to make a whole change, not just run one of `OtherStatements()`. So `Serve` gains a `kMakeChange` op that takes a row number of `Rows()`, calls `MakeChange` on it, and sends back the result and then the wrapper code. `ThereChange` calls `MakeChange` directly for a session and asks over the peer channel for a process. The row index has to be bounds-checked in `Serve`, as the existing ops are.

The expected codes depend on how each change opens the table, so I'll keep that mapping in one place, `FromCopyCause`. A change that opens the table first as a statement does meets 20209. That covers the index changes, DeleteAllIndexes, the RENAME COLUMN and RENAME TABLE statements, and the component's RestructureTable. One that opens the table exclusively meets 20208. On MEMORY, DROP TABLE and the component's RenameTable find the restructure's cursor first, giving 20017 and 10150. The same loop runs under `FromInsideTheCopy`, with `false` for Memory, and under `MemorySessions`, with `true`.

Across all of this, the tests should pin down three things. A change that waits ends up working on exactly the committed rows, and answers as SQLite does through `CheckTables`. A refused change carries the exact code and leaves A untouched. The restructure that was copying still ends up holding every row, and the file check passes. The header comment of the file also needs to list the new columns: ends while waiting, session for the empty table, commit between load and lock, and structure changes from the copy.